When a connect through a given local interface fails immediately, for example because that interface's address and port cannot be bound, the socket still remembers that interface. The next plain connect, made without any interface, then tries to bind to it again and fails for no visible reason. A failed attempt should leave nothing behind, so the next connect succeeds normally.

In connectToAddressViaInterfaceWithTimeoutError, preConnectWithInterfaceError records the requested interface in connectInterface4 and connectInterface6. When connectWithAddress4Address6Error then fails before the attempt starts (bind() can be that failure), the cleanup path calls abandonConnectAttempt and closes and resets the descriptors. It leaves those interface fields set. The next connectToAddressError, which names no interface, probably reaches the bind step with the old interface still there and fails with the same EADDRINUSE. The interface belonged to this attempt only, the way it does after a close, so I clear both fields right where the descriptors are reset. Clearing them at the start of every connect would also work, but it spreads the rule across entry points. Cleaning up at the point of failure keeps the socket looking as it does after a close.

The test sets up a second listening Peer on 127.0.0.1 so its port cannot be bound. It connects through that address and checks four things: the POSIX domain, EADDRINUSE, the "Error in bind() function" reason, and that the socket is disconnected. It then connects to the same target with no interface. That connect must succeed, the peer must accept, the delegate must get Connect, and the local port must differ from the busy one.